When the edited file is committed, the whole new content is copied back over the target, even when the first occurrence sits near the end of a large file. The bytes before the first change are already correct and need no rewrite. Commit should write only from the first changed byte, so an edit near the end of a big file costs about as much as one at its start.

Right now Edit::commit seeks the target to 0 and copies written_ bytes from the temporary file. Then it sets the length and flushes. For a large file, that rewrites everything, including the unchanged prefix. start_output has already copied prefix_length bytes from the target into the temporary file, so that prefix is known to match. I'll record it as first_change_ when start_output runs. Commit then seeks to first_change_ and copies written_ - first_change_ bytes starting at that offset. set_length stays at written_ and the reserve step for growth is untouched. The temporary file still holds the full content, so keeping it on failure still gives one complete copy. The header comment describing commit and the comment above commit both need updating.

For the test, I'll use a plain buffer of 4 MiB. The first case edits "cat" at the start, and the second places it at nine tenths of the way in. I'll count "copy" calls in each. The late edit should need fewer than one and a half times the copies of the early one, which shows the prefix is skipped rather than the file being written twice.